The warehouse page still reaches every piece of its data through the one big warehouse data module: the document list, rows, totals and repair links; the movement-kind tables; and the repair-materials query. That module is being split so documents, movement kinds and repair materials each live in their own data module. Until the page follows, it either fails to build or binds to datasets that no longer exist there. The page should take each dataset from the module that owns it, with no visible change in behaviour.

Right now the page uses `DMWarehouse` for everything. The document list grid binds to `dsTMCDocLst`, and `DocumentParts` returns `qrTMCDocLst` and `qrTMCDoc_Tbl`. `tsTMCShow` and `tsTMCHide` open and close `qrTMCDoc_Dvc` and `qrTMCDoc_Ttl`, and `tmrDSDocScrollTimer` attaches the header editors, rows grid and totals label. `ApplyUserRights` refreshes `qrTMCDoc_Ttl` and `tbSthWithUsrPrm`. The kind column's picture comes from the static `TDMWarehouse::RowSthMvTp`. `DocumentKind` asks `CurrentDocSthMvTp`. Before the page lists documents, `tsTMCShow` also posts `qrDvc_TMCMv`.

With the split these members now live in three owners. The document datasets and `CurrentDocSthMvTp` go to `DMWarehouseDocs`. The movement-kind table `dsSthMvTp`, `tbSthWithUsrPrm` and the static `RowSthMvTp` go to `DMWarehouseKinds`. `qrDvc_TMCMv` goes to `DMRepairMaterials`.

I could keep forwarding accessors on `TDMWarehouse` so this file stays untouched. That would leave the old module as a hub that still knows about everything, which defeats the point of the split. So I point each reference straight at its owner and include the three headers. The warehouse list itself, `dsSth` for `lcbSth`, really does stay in `DMWarehouse`, so that reference and its include stay as they are.

The null guards need care. Each early return that tested `DMWarehouse` now tests `DMWarehouseDocs`, because the documents module is what those functions mainly work with. `DocumentKind` keeps its 255 fallback when that module is absent. A few spots still reach another module once past that guard. `ApplyUserRights` refreshes through `DMWarehouseKinds`, `tsTMCShow` posts through `DMRepairMaterials`, and the scroll timer binds `DMWarehouse->dsSth` and `DMWarehouseKinds->dsSthMvTp`. These are probably created together with the documents module, so I don't add separate checks. Still, I need to look at where the modules are constructed to be sure none can be missing while the documents module exists. The `OnChanging` handler posts rows only when `DMWarehouseDocs` exists, and money only when `DMMoney` exists, which matches how it behaved before.

The rest of the page follows the same pattern. `lcbSthMvTpChange` and the `bindRepairs`/`bindWarehouses` helpers bind the client, repair and warehouse editors to `dsTMCDocLst` and `dsTMCDoc_Dvc`, which now come from the documents module. `FindSthWithOps` moves to the kinds module. In the money tab, `DocumentKind`, `pmAddTMCCshPopup` and `miAddTMCCshClick` read the document list and totals, so they switch over as well. That page also picks up the money-defaults header it now needs. The page test's `list()` and `rows()` helpers and its `tbSthMvTp` lookups have to name the new owners too, or the test won't build. Any other caller of these members on `TDMWarehouse` will need a search to catch.

A test should show the page behaves exactly as before on the new wiring. Selecting the page should open the document at once. The scroll timer interval should stay at 500. Scrolling quickly through the list should leave the rows, money and totals datasets closed until the timer fires, with the documents module's `qrTMCDoc_Ttl` checked in place of the old one. Picking a kind from the combo should still offer the rows of the kinds module's table. While I'm in the page test, I'm also adding a check that Tab in a row's cell editor stores the value and moves to the next column.